Today any holder of a DriveSession can get writable access to all of its PollingState flags, so windows and tests can flip flags that belong to the line scheduler. The session should hand the flags out read-only. The few flags that windows legitimately own should be settable only through the session itself, so that writes to the shared polling state stay controlled.

The session now exposes a non-const polling() that returns PollingState&. Whoever holds the session can write any flag, including the ones the line scheduler is meant to own: the loops, the keypad, the PLC editor and BusyCount. I want to drop that non-const accessor and keep only the const one. The three flags windows really set (OfflineDemoMode, TrendPlaybackOnly, CustomSampleRate) will each get a narrow setter on the session. I could keep the mutable accessor and just document it, but nothing would enforce that, and removing it lets the compiler find every writer.

This class takes the session's polling state in its constructor and stores it, so once the accessor returns const, both the constructor and m_polling must take const PollingState&. TrendRecordingControls passes it through and needs the same change. I believe the commands only read the flags, but that still needs a check when I build. Test fixtures holding PollingState& must move to const. Any test that wrote a flag directly, like the keypad's OfflineDemoMode, switches to the setter. The tests should still pin down the same flag behaviour they checked before.